The sound test files each define an identical test fixture. Each one makes a temporary directory, clears the played-sounds record, hands out file paths and cleans up afterwards. The copies can drift apart, and new sound tests would need yet another copy. There should be one shared fixture that all the sound tests use.

Today this file defines PlatformSound, and another sound test file defines PlatformSoundDevice, and the two are identical. SetUp calls platform::ClearPlayedSounds and creates a directory from the "/tmp/ironveil-sound-XXXXXX" pattern with mkdtemp, asserting that it succeeds. TearDown calls CloseSound and ClearPlayedSounds, removes every recorded file and then rmdirs the directory. File() joins a name onto dir and records the path. Any fix to cleanup, such as changing the order in which the device is closed and the files are deleted, has to be made twice. I plan to move this body into one SoundFilesTest class in a shared sound_files.h header, one directory up, and include it from both tests.

I considered subclassing, but a `using` alias keeps each test suite's name the same. That leaves the TEST_F names, and any gtest filters that match them, unchanged, so no test bodies need editing. The new header has to bring in gtest and the standard headers that the fixture body uses. It probably also needs its own header guard, because both tests include it. Nothing new needs testing here. The existing tests should pass unchanged, and a quick check that /tmp holds no leftover ironveil-sound directories after a run would confirm that TearDown still cleans up.